The game client's file name "client.exe" and the product name "Veldmoor Launcher" are written out separately in many places: folder detection, registry handling, settings repair, the patch-context dialog and install-path selection. Each should be defined once, so a rename cannot leave copies out of step.

In this POSIX file, LooksLikeGameFolder walks the entries of an open folder descriptor. It skips dot entries and returns true as soon as a name matches the file-local constant kGameClientName case-insensitively. The Windows counterpart keeps its own identical kGameClientName, and other modules define the same literal under kGameClientFileName or kClientProgramName. The caption "Veldmoor Launcher" is also spelled out in two places. Nothing forces these copies to agree. So I am putting the product facts into one shared header, system/product.h, alongside kProductName and the settings file name. The alternative would be to keep the inline constant the registry header already exports, but then folder code would depend on patch code for a bare string.

Here I only include the header, drop the local constant and compare against kGameClientFileName. The comparison, the dot-entry skip and the empty-folder tracking stay as they are. The duplicates already named kGameClientFileName have to switch over in the same step, or the shared name will clash with those local definitions. A test should check that a folder holding CLIENT.EXE in any letter case is still recognised as a game folder.